Suppose a RAR-set job was created by an earlier build, and its newsgroup is then reset before this build ever runs it. The downloader has no record of what the scan read, so it cannot tell the volume's own articles from another post's that now sit at the same numbers. The part files the earlier build left on disk still hold the yEnc headers that settle this. They should be used, so the wrong post's articles are not joined into the volume.

Today LoadNextFile builds f.partFiles only from the part files named after this build's scheme. GotArticle then passes just the present parts' files to f.check.Check, which decides whether a fetched article is the file's part or OtherPost. When the group has been reset, the scanned-post record is gone, so the head check probably has nothing to compare against. An earlier build's part files never reach Check, even though their yEnc headers name the real file and its length. My plan is to have LoadNextFile ask news::EarlierPartFileNames for each entry's tagged and untagged names. Any name that exists under partsFolder goes into a new earlierPartFiles set on the file. GotArticle then adds those paths to the list it hands to Check. This follows what the fnk downloader does.

I am only adding to the evidence Check sees. I am not renaming or adopting these files as parts, so what the earlier build kept stays where it is. The tests should cover both tagged and untagged earlier names. One case should have the server holding another post's volume at the same numbers, and that post's articles must not be joined. The other case should have the real post, and it must still download.